When reading from the device fails partway (the device is switched off, or it stops answering after the user chooses to go on), the user gets only the error question and nothing more. They are never told what was actually read. After the read stops, a summary dialog should say how many forms were read, which ones failed, and which were never reached.

Right now the read paths in these tests expect exactly one dialog. In the start-page case it is the error question, and the user answers No. In the last-page case it is the "Не удалось выполнить запрос состояния!" confirmation. When the user answers No on the start page, the read stops, the operators table is refilled with the program's own data, and nothing tells the user how far the read got. So after any read that has begun, I want one more dialog, marked as a summary. On the start page that means two dialogs: the question first, then the summary. On the last page the summary appears only when the user answers goOn. With No, the read never starts and one dialog stays the right count.

The tests should pin down the order, question first and summary second, and the flag on the summary. For the goOn case they should also pin the exact text "Прочитано: 0. Не прочитаны: форма 1. Остальные не читались.", because form 1 fails as well once the device is off. The fake dialogs helper probably needs a summary field, and the production read loop needs to count read, failed and unread forms. I still need to look at where the existing dialog helpers live.